The stream-copy joiner can only copy. When one file in the list differs, for example by codec, sample rate or by having no sound, the user must recompress everything or lose the sound. The output also always takes its headers from the first file.

The wanted behaviour is a join that copies the matching files bit for bit and converts only the odd file's pictures or sound into the kept format. A silent file should get silence of the right length. The headers should come from the file whose format is kept, and every join point should stay in sync.

This matters for mixed camera clips, where a full recompression costs quality and time.

Right now `Execute` opens `FFiles[0]` for the output's headers and calls `CopySource` for each file in turn, stopping at the first one that fails. `ScanSources` adds up frames and sizes. It switches to sound by frames when the sources' byte-timed rates differ. One joiner test here checks that every chunk of every source is copied in order and that progress climbs to 100. Nothing covers a list in which the files do not all share one format.

The joiner now takes a header source (`FHeaderSource`), one plan per file (`FPlans`, each saying whether pictures and/or sound are converted) and a conversion callback (`FConvert`). `Execute` checks the index against the list, picks `ConvertSource` for any file whose plan is not a plain copy, and, when any plan is not a plain copy, reads the first chunks up front. That reading is probably there so the first key frame of the kept format can go with the picture request. Since the logic is new, I want one test that exercises every kind of plan in a single run.

I drive the test with a fake callback rather than the real engine. The engine is slow and its bytes are not fixed, while this test is about the joiner's own work: which headers it takes, what it asks for, and in what order it writes. For pictures, the fake returns the kept source's own picture chunks, cut to `PictureCount`. Those are real frames in the output's format, so `DecodeErrors` should still come out empty. For sound, the fake returns 30 chunks of 2000 bytes of `0x11`. That is more than the converted file needs, so the joiner has to stop at that file's own length and not drain the stream.

The list is chosen to cover each case once. The first file is an 8-frame MJPEG clip: its pictures are converted and its sound is copied. The second is the kept source, and the output takes its headers. The third has no sound and should get 12 pictures' worth of zeros. The fourth runs at 22050 Hz: its sound is converted, so its request should carry the kept audio format and a length of 6/25 seconds.

There should be exactly two requests. The picture request names the first file, asks for 8 pictures in the kept video format, and carries the kept source's first picture chunk as its key frame. The copied sound of the first two files is expected padded or cut to its pictures' length at 44100·4/25 bytes per picture. That figure is my assumption about the PCM the fixture clips carry.

The test should pin down several things:
- The video and audio formats and the handler match the kept source.
- Picture chunks and their key-frame flags are, in order, the 8 converted ones followed by every copied one from the other three files.
- The sound bytes equal the expected sequence. When they do not, the failure message reports the first differing offset via `std::mismatch`, which needs `<algorithm>` included.
- There are no warnings and no decode errors.

Size and progress come through too: the index mode now counts `ConvertedSizeBound()`, and converted files weigh more in progress. This test does not check either of those.